With --batch, a command line that also passes --sketch or --sheet should not be accepted quietly. A batch draws nothing, and each of those options draws a single opening. The call should fail with a message saying so. It should also point the user to the window for saving the order list's PDF.

In the batch branch of run, the code already rejects calls that don't fit a batch. It fails on positional arguments, since the openings come from the file. It fails on --json or --sub, since those belong to --format json and the file's sub column. Nothing checks --sketch or --sheet. Both draw one opening's PDF, so with --batch they are probably ignored or misapplied. The user gets no drawing and no explanation. I'll add the check next to the existing ones and loop over the two option names, so a single message covers both. The message names the option that was set with "--%1 draws one opening". It then says the order list's PDF is saved from the window.

The order of the options on the command line shouldn't matter, because parser.isSet looks at the parsed result and not at position. The test should pin both orders. One row puts --sheet after --batch. The other puts --sketch before --batch. Each row should match the right option name in the error text. Both new rows go into badCalls_data beside the existing rows.